In-place rotation marking is hard-wired to QuickTime. Callers hand the marking entry point a QuickTime-specific function, the structure check reports why a file is ineligible only as free text, and "not eligible" is just one more value in the marking outcome. The batch layer cannot tell "this file can't be marked in place, fall back" apart from "marking was tried and failed", and it has no machine-readable failure cause to report or act on. Callers should name the container family instead, eligibility should be its own answer, and the causes should be structured while the readable messages stay the same.

Today the tests call MarkFileInPlace with MarkQuickTimeInPlace passed in as a function, and the copy tests call MarkQuickTimeInPlace directly on open descriptors. The result type is MarkInPlaceResult, whose outcome can be Marked, Failed or NotEligible, plus a reason string. CheckQuickTimeStructure returns a structure whose eligible flag comes with a reason string, and all of it comes in through QuickTimeBoxes.h. So eligibility, the failure cause and the container choice all reach the caller as the QuickTime path's own strings and enums.

The need comes from the batch side. A file that is ineligible for in-place marking should go down a different path than one where marking was attempted and went wrong. Folding NotEligible into the outcome makes every caller special-case it, and a text-only reason gives the batch no stable value to classify. Passing a function pointer also ties each caller to one container implementation, when all it wants to say is which family the file belongs to.

I am restructuring around a family selector, InPlaceFamily::kQuickTime, and an attempt result, MarkAttempt, that carries a separate eligible flag next to outcome and reason. PlanAndMark takes the family and does the check and the marking on descriptors. The QuickTime structure check keeps its name but reports a structured fault, and PlainQuickTimeReason turns that fault back into the same text as before. That keeps readable messages for logs and tests without making the string the only source of truth. I split the header into QuickTimeStructure.h and QuickTimeMovieFacts.h because the structure check and the movie-level facts are separate concerns. This test also needs engine/batch/FailureReason.h, probably because the fault types live there.

I could have kept one enum and added a fault field to it. But then "not eligible" would still be an outcome that callers must remember to treat differently, which is exactly what I want to stop. A separate eligible flag makes the check-then-mark shape explicit.

In this test file the changes are mechanical but carry meaning. The DamagedStructure cases compare PlainQuickTimeReason(structure.fault) and marking.result.reason against the same param.reason, so the text produced from a fault has to match the attempt's reason word for word. Those cases now expect eligible to be false instead of a NotEligible outcome, and they still require an empty output file. The cross-filesystem test should still report Marked, and the refusal of a non-empty output should still report Failed and leave "someone else's data" untouched. That last point matters: an output that already holds data is a failed attempt, not an ineligible input. The ChangesOnlyTheMatricesAndReadersSeeTheAngle and MatrixOf helpers only switch their diagnostic stream to the mapped reason.

Beyond this file, the engine's marking code, the batch caller and any other test that names MarkInPlaceResult, MarkQuickTimeInPlace, NotEligible or structure.reason need updating. I still need to check whether anything else includes QuickTimeBoxes.h. The tests should pin down three things. Every damaged-structure case has a fault whose mapped text equals the previous reason string. Ineligible input leaves the outcome apart from Failed and writes zero bytes. Marked and Failed keep their meaning for eligible files on both the same-filesystem and cross-filesystem paths.